The desktop test hook starts in any build whenever its environment variable names a socket path. It accepts that path wherever it points, leaves the socket with the default permissions, and answers any process that connects. It should run only in builds made for testing, only from a folder that belongs to the current user and is closed to everyone else, and only for connections from that same user. Separately, the "block" request now always sleeps the full time it is given. Tests want to end a block early, once a file they name appears, so they do not wait out long fixed delays.

Today `TestHook::start_from_env` reads the path from `TEST_HOOK_ENV`, unlinks whatever is there, and binds a unix socket listener to it. It returns nothing only when the variable is empty or listening fails. Nothing ties the hook to a test build, and nothing looks at the folder the socket lands in or at the socket file's mode. `on_incoming` then reads a line from every connection and hands it to `handle`, so any local process that can reach the socket can drive the program. I want three checks, each cheap and local to this file.

The first is a compile-time switch. `SIDELANE_TEST_HOOK_BUILT_IN` becomes a `constexpr bool`, and `start_from_env` returns early when it is false. That keeps the code compiling in every build, which is better than wrapping it in `#ifdef`. The build files still need a look so that test targets define the macro. Otherwise the tests that use the hook get no socket at all.

The second is the folder. Before binding, I `lstat` the parent of the path. I require a real directory, not a symlink, owned by `geteuid()` and with no group or other permission bits. A bare file name has an empty parent, so I check "." in that case. If the folder fails the check I log a warning through `platform::log_warn` and return null. That gives test authors a clear reason instead of a silent missing hook. After binding I `chmod` the socket to 0600 and treat a failed chmod like a failed listen.

The third is the peer. In `on_incoming` I take the socket's credentials with `g_socket_get_credentials` and compare the unix user with `geteuid()`. Missing credentials count as a mismatch. Returning TRUE without reading marks the connection as handled, so the service lets it go unread. The folder check already keeps other users out in practice, and the credential check holds even if the folder's modes change later.

For `block`, I parse the number with `strtol` and keep the end pointer. Whatever follows, with leading spaces trimmed, is an optional release path. The posted task still blocks the main loop, which is the point of the request, but now it loops until a monotonic deadline. It sleeps in steps of at most 50 ms and stops as soon as the release file exists. Each step is the smaller of the 50 ms step and the time left plus one microsecond, so the last sleep ends at most one microsecond past the deadline. With no path given, it behaves like the old fixed sleep. Polling for a file is crude, but it needs no second channel into a main loop that is deliberately stuck.

Tests should pin down several things. The hook refuses a socket path inside a folder with mode 0755, and one inside a folder owned by someone else if that can be arranged. A hook started in a 0700 folder leaves a socket with mode 0600 that answers the owner. A `block` with a long time and a release path returns soon after the file is created. A `block` without a path still waits its full time. Where the build leaves the macro undefined, `start_from_env` returns null even with the variable set.